Four menu entries do nothing when clicked: 无线传输, 同步传输, 应答传输 and 开始传送. Users cannot send the generated or imported 3B program to the machine controller, over the parallel port or wirelessly. Each entry should open its transfer flow so programs reach the wire-cutting machine.

The menu action table lists 无线传输, 同步传输, 应答传输 and 开始传送 with a null handler, so picking them does nothing. The controller transfer and wireless command modules provide entry points for this. I add their headers and give each entry a lambda in the same style as the others: ResetCommand to drop any command in progress, then the command, then Done(). The sync and answer entries both go through TransferWindowCommand and differ only in TransferMode::Sync versus TransferMode::Answer. That keeps one window with a mode argument instead of two near-copies. Wireless needs only the document, while the port transfers also take e.port.

The Editor does not yet have e.port, so it needs a PortLink member to keep the parallel-port state between transfers. The dialog forms need the transfer mode, window and wireless device requests, and the script UI has to report transfer progress. For the text that is sent, ProgramFileText should return the imported program when one is shown and there are no paths, and the generated program otherwise. Tests should pin that choice, check that each menu entry resets the current command, and check that each mode reaches the right window.